The asset tests check that each shipped picture decodes and has the right pixel size. They do not check the other direction: that every picture a window asks for when it is built is actually shipped. A window that names a missing picture only fails when a player opens it, and it stops the game the way a broken install would. The tests should catch this.

Today the asset tests walk `shippedAssets()` and decode each file. Nothing builds the windows against that list. `AssetStore::get` throws `AssetError` when a picture cannot be read, but no test exercises it against exactly the shipped set. I will build a folder that holds only the shipped pictures, linked in from `assetPath` with the `Folder` fixture. I assert that every link succeeds, so a failed link is not later mistaken for a missing asset. Over that folder I build a `tk::Runtime` with the test host, a fixed sequence and an `AssetStore`. Then I call `make` on each entry of `gameWindows()`. I catch `AssetError` per window and report it with `ADD_FAILURE`, so one bad window does not hide the others and the message names the window and the file.

To do this I need the `AssetStore` and `AssetError` from the toolkit, probably from `toolkit/runtime.h` or an assets header it includes. I also switch this test's include of `shell/windows.h` to its new home, `app/windows.h`, and add `game/shared_state.h`, because the old `shell` paths are going away. This test only covers pictures requested during construction. Pictures loaded later, in handlers, still need a look.